Committing a large batch of deferred files into one folder does the same work again for every file. Each file works out its absolute folder from scratch, and the place it links or renames to is worked out once while writing begins and again at commit. The owner is then told only the final name on commit, so it probably has to work the folder out once more. For runs that write many files into a few folders, this repeated path handling is wasted time. The results must not change: relative names, names ending in "." or "..", and the fallback path for names through links must still resolve exactly as they do now.

Today, when writing begins, the file sets m_final to m_name and gets m_folder from QFileInfo(m_final).absolutePath(). It then takes a folder handle from the owner and builds a local Place with placeOf to look at what already stands there. At commit, an unnamed file builds the same Place again with placeOf(m_folderHandle, m_final) before calling linkUnnamed. The native form of m_final is computed into target up front, even though it is only needed when a hidden temporary name has to be renamed over the final one. Finally m_owner.committed receives only m_final.

The cost repeats per file, while a run usually writes many files into one folder. So I want each thread to remember the last folder it resolved: the folder part as the caller spelled it, and the absolute path it resolved to. If the next name has the same folder spelling, the cached absolute path is returned without another QFileInfo. A thread_local cache avoids locking, and one entry is enough because names within a run tend to arrive folder by folder. A general map would add bookkeeping without much gain.

The cache is only correct for some names, and I have to be careful there. A relative name depends on the current folder, which can change between calls, so only names starting with '/' may use the cache. If the last component is empty, "." or "..", the absolute path also depends on that component and not only on the text before the last slash, so such names bypass the cache. For a name directly under the root, slash is 0 and the folder spelling is empty. Because the cache is only used when last.absolute is not empty, the initial empty state cannot be mistaken for a hit. Names that bypass the cache still go through QFileInfo exactly as now, and they are not stored.

The Place should be computed once and kept in a member, m_place, so commit reuses it for linkUnnamed. That brings one obligation. In the fallback branch, where fstatat fails and the code follows links with ::stat, m_folder and m_folderHandle are recomputed, so m_place must be rebuilt there too, or commit would link into the wrong folder. In that fallback, m_folder keeps using QFileInfo directly rather than the cache, which matches today's behaviour. The native conversion of m_final moves into the rename call, so it is only paid when a hidden name actually exists.

Since m_folder is already known at commit, I pass it to m_owner.committed along with m_final. That means the owner's committed signature and its body elsewhere have to change to accept the folder and probably use it in place of working it out again. That still needs a look, as do any other callers of committed.

Tests should cover several things. Many absolute names in one folder must give the same folder as QFileInfo would. Alternating folders must still resolve correctly. A relative name must still resolve after the current folder changes between calls. Names ending in "/", "/." and "/.." must give QFileInfo's answers. A file directly under the root must be handled. A name reached through a link that takes the fallback branch must commit into the followed folder. Both the direct link and the hidden-name rename paths must leave the file at its final name.